The comments in the cart sheet's small-picture cache header are vague or off. The full picture file is described only as "print size", and the count of pictures the byte budget holds no longer matches the estimate. The header also keeps a count of pending reads that nothing should rely on. The header should state these facts accurately and offer only what callers actually use.

The class comment says a line's picture file is large because the order document draws it at print size. A reader gets a clearer sense of the cost if it gives the actual scale, some 1,600 pixels across, next to the tenth of a second a PNG decode takes. The comment on budgetBytes says 16 MiB holds some 70 pictures. A copy's longest side is smallSide, 240, and most pictures are probably not square, so a typical copy takes less than a full 240 by 240 image. I'll change the estimate to some 80 and leave the budget value as it is, because only the wording is wrong.

pendingCount() exposes the size of m_pending. isLoading(path) already answers the per-path question the sheet needs. I still have to search the project to confirm that no caller or test uses pendingCount() before I drop it, and remove any use I find. The other file's comment on buycart is only being reworded. Nothing here changes behaviour, so no new test is needed beyond the existing ones still building and passing.